The support bundle's copy of the configuration still lets credentials through, and it hides harmless settings. A key written as one word ("apikey", "accesstoken", "clientsecret") or under a short name ("pwd", "auth", "pat", "dsn") is kept as it is. So are passwords inside connection strings, values after flags such as "--token X" in command lines, and tool-server args outside the one expected place. Meanwhile "max_tokens", "sort_key" and numbers or flags under secret names come back as the marker. The copy should drop every credential but keep what support needs to read.

Today `is_secret_key` splits a key into words at '_', '-', blanks, '.' and case changes, lower-cases each word, and matches it against nine words (key, token, secret, password, passwd, cookie, bearer, credential, authorization) or their plurals. `redact_config` then replaces whatever sits under a matching key with the marker, whatever its type: an object under "clientSecret" or a list under "APIKey" collapses to one "[redacted]" text. `env` and `headers` lose their values in any shape, URLs lose user-info and query values, and the MCP servers' `args` are redacted element by element. Nothing looks inside other texts.

That matching fails in both directions. "apikey" and "accesstoken" are a single word with no case change, so they never split into anything that matches. "pwd", "auth", "pat", "dsn" and "passphrase" are not on the list. The other way round, "max_tokens" matches through the plural, "sort_key" and "record_key" match on "key", and a number or boolean under such a name becomes the marker, which throws away the limits support wants to read. Credentials written inside ordinary texts, like "Server=x;Password=p", "host=h password=p" or "npx srv --api-key K", pass through untouched.

I'd rather not just grow the word list, because "key" and "token" alone keep catching counters and index names. I'd split the rules instead. Some words name a credential wherever they appear. "key" counts unless a word before it marks an index ("sort", "public", "hot"). A single run-on word counts when it ends in a credential word: loose endings like "secret" need nothing in front, while "token" and "key" need a credential qualifier in front, so "maxtokens" and "hotkey" stay out. Finally, a quantity word ("max", "budget") or a descriptor ending ("enabled", "consent", "type") makes the whole name a setting rather than a credential. Redaction under a credential name should go after texts only, walking into objects and lists, so that 7, false, null and the structure remain. Tool-server `args` should lose every item below any `mcp_servers` collection, whether list or map and at any depth, and the same should go for `mcp.servers` and `mcpServers`. An `args` elsewhere keeps its items.

For texts I need a pass that finds credential pairs (a credential name, optional blanks, '=', then the value up to ';' or the next pair, with braced values like "{a;b}" taken whole), the word after a credential flag given with a space or '=' (quoted values taken whole), and the word after "Bearer". In a list, the item after a credential flag goes too. Edge cases to decide are a flag at the very end (nothing follows, text unchanged), "--max-tokens 5" and "--sort-key=name" (not credentials), "a == b" (no name), and a URL with ";password=" plus a query, where both the URL rule and the pair rule apply.

The header comments on `is_secret_key` and `redact_config` need rewriting to describe the new rules, and the older test case "secret keys at any depth, whatever the value" now contradicts the intended behaviour and has to be updated.

Tests should pin the positive and negative key names one by one. A table should map texts to their exact expected output, including blanks, braces, quotes and the Bearer case. The shape case should show numbers and nulls surviving under "token" and "password". The bundle test should plant many more unique secrets and assert none appears in any entry, while "kept-user", "--port 8", "listed" and the `limits` settings come back byte for byte at their JSON pointers.